The Find dialog's size field reads its number only as a 32-bit value. A size beyond about 2.1 billion KB raises overflow (error 6) instead of searching, and the size limit is held as 32 bits all the way through the component's FindItem and the search criteria. Users should be able to enter any whole number of KB that fits in 64 bits. It must be read exactly, not through a double, with halves rounding to even. Non-numeric text should still raise 13, and values past the 64-bit range should raise 6.

Today the dialog turns the size text into a number with CLng on the text. That goes through CDbl and then rounds into a LONG, so anything past 32 bits overflows. Going through a double would also lose exactness above 2^53, for example 9007199254740993. The decimal machinery already does the exact work for currency. DecimalToCurrency rounds half-to-even at four places, checks that the scaled integer has at most 19 digits, builds the magnitude in a uint64, and allows one extra unit of magnitude for negatives before negating. That last step is exactly what a 64-bit integer needs, only with zero places.

So I'll generalise it rather than write a second digit loop. DecimalToScaled takes the scale and writes a plain int64. DecimalToCurrency becomes a call with scale 4 into out.scaled. CLngLng then parses with ParseDecimal, scales by 0, and passes any non-Ok status to RaiseFor. Malformed text gives 13 and overflow gives 6. The 32-bit CLng stays as it is.

The type then has to widen everywhere the value travels. That means FindCriteria::size, the FindItem signatures on ICompCtl, CompCtl, OStorage and the test fake, and SearchCriteria::sizeLimit, plus a VT_I8 Variant helper. In MatchesExceptName, negating the lowest int64 limit would overflow, so I take the magnitude in unsigned arithmetic instead.

Tests should cover the cases most likely to break. These are just above 2^31, a value with padding spaces, 2^53+1, both int64 extremes, halves rounding to even in both signs, and exponent text like "3e9". They should also check overflow one past the maximum and at max plus .5, where rounding to even carries it over. Finally, "1,000" and empty text should give a type mismatch.